The unit tests for the string resources, resource manager, library entry and file-reference code write every wide literal with a bare `u"..."` prefix. That ties them to `char16_t`, while the code under test takes `WCHAR` strings. The tests therefore only fit builds where the two types happen to match. I want the test sources to spell wide text the same way the rest of the project does, so the literal type follows `WCHAR`. The expected texts, captions, format strings and assertions must stay exactly as they are. Only how the literals are written should change.

Today the tests pass `u"..."` literals straight into APIs typed on `WCHAR`. Examples are the `PavoRmCString` constructor and assignment, `FormatMessageL`, `Format(module_, 500, 3, ...)`, the base `CStringW::Format` call in `MissingText`, `Probe`, `MemoryInformation`, `ChangeLanguage`, `GetResourceObject` and `Path`. A `u` literal is always `const char16_t*`. That compiles only where `WCHAR` is `char16_t`. Anywhere the platform's idea of a wide character differs, these tests are the first thing to break, even though the library itself is written against `WCHAR`.

The project already has a macro, `WTEXT`, that produces a wide literal of the right type for `WCHAR`, though the other test files I am touching still use bare `u"..."` too. So the fix is to route every wide literal in these tests through `WTEXT("...")`. I considered two other approaches. Writing `L"..."` would lock the tests to `wchar_t`, which is the opposite mistake. Casting `u"..."` to `const WCHAR*` would hide a real type mismatch rather than resolve it. Using the macro keeps one place in charge of the choice.

The conversion has to be literal-for-literal. Several strings carry escapes that must survive unchanged inside the macro argument:
- the `\n` in the "Can not find the resource string" template and in the "Unable to locate resource string" notice;
- the escaped quotes in `File \"%1!s!\" not found!`;
- the `%%` in the FormatMessage pattern.

Empty literals become `WTEXT("")`, and the expected result of the failed `Format(module_, 501, 3)` is likewise `WTEXT("")`. Narrow strings are a different case and stay narrow. `EXPECT_STREQ(e->what(), "bad allocation")` compares `char` text, and the XML passed to `Reference(...)` is plain `char` too. Neither gets the macro.

Some spots still need a look. Many assertions wrap the result as `std::u16string(s.GetString())` and compare it to a `WTEXT` literal. The dialog reader builds `WTEXT("#") + test::Wide(...)`, and the `Item` table stores `WTEXT` literals in `std::u16string` members. All of this works only while `WTEXT` yields `char16_t` text in this build, which is probably the case today. If the macro ever maps to another type, those helpers and the `u16string` uses will need their own adjustment. I won't widen this change to cover that now. The `capture.boxes[...]` text and caption fields are compared directly against macro literals, so their element type should also be checked.

Other test files in the same suite need the identical treatment so no stray `u"..."` remains next to `WCHAR` parameters. That covers the resource-manager tests, the library-entry and dialog-template tests, and the file-reference tests. A quick search for the `u"` prefix across the test tree afterwards will show what I missed.

No behaviour changes, so the existing assertions are the test. Three kinds of check must keep pinning the same things:
- **Missing string id 17:** loading it leaves "sixteen" in place. Only the two-argument `LoadStringW` reports, with caption "Resource Manager Error" and type `0x30`.
- **Reentrant failures:** they show the notice once, with the exact notice text.
- **FormatMessageL:** the inserts produce "5" and "a b%". A bad `%1!q!` specifier throws a `std::bad_alloc*` and leaves "kept" untouched.

If every one of these still holds with the literals rewritten, the change did what it should.